A database made by the previous release cannot use quick find or the new reminder centre. Its customer table lacks what quick find searches, and it has no reminder settings, maintenance plans or done and put-off marks. Opening such a database should bring it up to date in one step and leave its existing rows untouched. Customers already on file should be findable straight away. Turning reminders on must not fill the list with years of overdue items: only dates from the day of the upgrade onward should count as overdue. The upgrade has to work on every supported database engine.

The upgrade table, kSteps, currently ends at version 3. Version 2 adds row versions and version 3 keeps one date form and indexes searches, so an old database stops there. Quick find and the reminder centre both depend on schema that such a database does not have. I need two new steps: version 4 for quick find and version 5 for the reminder centre. That way a version-3 database passes through both in order, and one that only reached 4 still gets 5.

For quick find, the customer table needs a column for the pinyin initials, sized by FindColumns::kInitialsLength, and a text column holding the searchable text. I add the indexes the dialect asks for through quickFindIndexes(). Existing customers also have to be filled, not just new ones, so the step ends by calling fillFindColumns on the connection. Without that, old customers would never match a search.

The index on FindText is the delicate part. Some engines have a proper contains-style index. On those the dialect carries containsIndex and a containsIndexPrerequisite, probably enabling an extension. That prerequisite can fail because the server lacks the extension or the user may not add it. On some engines a failed statement poisons the surrounding transaction, so I wrap the attempt in a savepoint and roll back to it on failure. I then fall back to a plain index on FindText, which still narrows the rows read. I use a bare QSqlQuery for these statements rather than the project's Query. Savepoints cannot be prepared on every engine, these statements bind no values, and I want a boolean result to test instead of an exception. When the dialect has no contains index at all, I go straight to the plain index.

For the reminder centre, T_remind gains an on flag for each kind, count settings for return calls and warranties, plus a since timestamp per kind. I fill them with everything switched on: return call after 3 days, warranty of 12 months, warning 30 days ahead. Every since column gets today's date through the dialect's toDb, and that is what stops an old database waking up to years of overdue reminders. New tables are T_plan, for maintenance plans per model, and T_remindstate, for done and snoozed marks. T_remindstate gets a unique index on kind, source, plan and due date so two workstations cannot both record a mark for the same reminder. The reminder queries filter customers by model and purchase date and look up the latest service of a kind per customer, so I index those. I use "if not exists" on them because such indexes may already be present. Both new tables also need the dialect's date triggers, from dateTriggerStatements over dateColumnsOf, to keep the one date form that step 3 established.

Other places must agree with this. The layout tests compare listed fields against the table's columns, so they have to skip nameinitials and findtext. The field-count check drops from size minus 2 to size minus 4, since the import writes those two itself. The includes grow by findcolumns.h, QDate and QSqlQuery. I still need to check that the schema for a freshly created database has the same columns, tables and indexes, so new and upgraded databases match.

A test per engine should start from a database of the previous release with some customers and services. It should upgrade, then pin down several things. The new tables and settings exist with the defaults above. Existing rows are unchanged apart from the filled find columns. Old customers are found by quick find. No reminder dated before the upgrade day is counted as overdue. Ideally another test covers an engine where the contains index cannot be created and confirms the plain index is made and the upgrade still completes.